The settings record's entry points in this header still use capitalised names (Settings, ReadSettingsRecord, StoreSetting). Elsewhere the code is moving to lower-camel function names. These three should follow the same convention so call sites read consistently, with no change in behaviour.

This header declares three free functions. Settings returns the process-wide SettingsRecord. ReadSettingsRecord reads each bound key plus optional extra keys from the settings file. StoreSetting writes one key and updates the matching field of the process-wide record even when the write fails. Their capitalised names clash with the lower-camel style the rest of the code is adopting. Callers still see ReadSettings, WriteSetting, ReadStartupState, RunStartup and StorableAddress in capitalised form too. I rename the three to settingsRecord, readSettingsRecord and storeSetting. I pick settingsRecord rather than plain settings because it says what comes back and avoids a bare, generic name. The comment that cites WriteSetting should now say writeSetting.

Behaviour stays identical. The default arguments on readSettingsRecord, the static record and the return value of storeSetting are all unchanged. Every caller has to follow: the definitions, MainWindow's load, restoreBars, openFirstPage, openStartPage, keepReadingSession, closeEvent and writeGeometry, and the startup tests. Other callers probably exist and need a search. The existing tests already pin the behaviour. For example, firstRun checks settingsRecord().FavoritesFolder after runStartup, so a clean build and passing tests are enough.